When a user presses Stop during a contact conversion and confirms with Yes, everything that conversion wrote is deleted. That includes all the contacts already saved before the Stop, so a long save that the user ends near its close leaves nothing behind. What we want instead is for Stop to keep the contacts written up to that point, in complete files under their normal names. A killed or crashed job must still never leave a half-written file under a final name.

The command-line path that follows a failed scan should keep leaving nothing, as it does today.

Today convert_contacts asks the checkpoint before each contact. When the checkpoint returns true it calls abandon with outcome Stopped, which tears down the writer and removes everything the conversion made. The header documents this: Stopped means "this conversion's files were removed", and the result's folder is "gone again unless Completed". When following a scan, a final checkpoint after the loop also abandons. So removal is built into the Stopped outcome, and the window's Stop cannot keep partial work. I don't want to hide partial files behind a special case. The cleaner contract is that every output file is written under a temporary name beside its final one and takes its name only at the end through OutputFiles::commit. Then a Stopped job can finish the writer after the last whole contact, commit, and report Stopped with the folder intact. A job that dies midway leaves only temporary names. I'll document that guarantee at the top of the header.

The command-line follow mode uses the checkpoint to mean "the scan failed", and there nothing should be kept. So I'll add keep_stopped to ConversionOptions, defaulting to true, and have that caller set it false. That keeps abandon for the discard case. In the loop, a true checkpoint now breaks out with outcome Stopped instead of returning. The post-loop checkpoint is asked only if the loop completed. If finish or commit fails, the job still ends Failed and removes its files. The Stopped result should carry exchange_left_out and groups_written like a completed one. The comments on Failed, folder, follow, the abandon helper, and the window-side end() need updating to match.

Tests should pin down several things. While the job is parked, no file has a final name. No leaves no temporary names behind. Yes leaves exactly the contacts before the boundary, readable in each format, and does not touch an earlier conversion in the same place.